The code that words a run's stability judgement ("stable; drifting …", "unstable: noisy", "not judged (too few intervals)") sits in the result layer and is tested among the statistics tests, yet it is purely report text. The result layer is turning into plain data that can be worked out again from a saved file's intervals, and `bench report` of a saved file should print exactly the run's report. The wording should live with the text reports and be tested there, with every phrase each report uses kept exactly as it reads today.

Today `stability_text` and `StabilityWording` come from the result layer's stability_text header. The `StabilityText` test sits in the stability test file next to `assess_stability` and `ExitCode`. That file reaches for `completed_run` and `single` unqualified. The function only turns a `RunRecord`'s summary flags, its measured seconds and its `stability` into words, in two forms: a sentence and a table cell.

The result layer is being narrowed. The reader tests now build documents through `to_json` and `result_of_run` rather than a stored document. Edited figures such as scaling or a run's stability are worked out again, and the recomputation is reported as a note. Phrasing that belongs to the printed report does not belong beside that data model. I could leave it where it is and include it from the reports, but that keeps report wording in a layer the reports depend on, the wrong way round. So I move it into the text report code and move its test into the report tests. There the fixture is reached as `testing::completed_run` and the benchmark as `QUORLIND_BENCHMARK_SINGLE`. Every caller's include has to follow, and the build lists probably do too.

This is a move, not a rewording, so the test keeps every expectation unchanged. A stable run with drift joins with "; " and an unstable one with ": ". The sentence gives the trend window of 7.9 s and the hint about throttling; the cell rounds the measured 59.6 s to 60 s. With `has_variation` at 0 the cell drops the stable/unstable prefix. Noise reads as "above 10 % without a significant trend". An empty stability with `unstable` set reads "stable" as a sentence and "unstable" as a cell. With no variation at all it reads "not judged (too few intervals)".